Capitalised Latin names that the name table does not know come out badly. A name guessed only from its capital is declined or given a dictionary sense ("Absalomus" instead of "Absalom"). Consonantal u stays u ("Lauinia", "Dauid"). A capitalised interjection used as a name, such as the Psalm's "Heli", is rendered as an exclamation. Names can pick up an article. "quibuscum", "quocum" and "quacum" do not come out as "with whom". Sense rules also need a "lower" context, matching lower-case writing just as "capital" matches a mid-sentence capital.

Today `useNameForm` returns at once when the lexicon's name table is empty. It only acts on a word with a mid-sentence capital, an English sense starting with a capital, or a NotFound word. It then looks the capitalised plain form up with `nameFormOf` and gives up if the table has no entry. So a word that word analysis marks as a guessed name, which by definition is not in the table, never gets a name form. It keeps whatever reading was chosen for it. When it does get a name, the code sets `kind2` to 0, which probably lets the English side put an article in front of it. The form it looks up comes from `plainForm`, which can still carry the NOT FOUND brackets and the "*" marker.

I want the guessed-name flag (`kGuessedName`) to count as a trigger alongside the other three. I also want the early return on an empty name table gone, so guessed names work without the table. When the table has no entry and the word is a guessed noun, the name is the written form itself, never a declined reconstruction. Its consonantal u should be spelled v the way English writes Latin names. A u becomes v at the start of the word before a vowel, or between vowels. There is one exception: the u right after an initial I, because that I is itself consonantal. That gives "Lavinia", "David" and "Iuvenalis". "y" counts as a vowel, and the last character is never touched. The written form needs the brackets and "*" stripped first, so I'll add a small helper for that rather than alter `plainForm`, which other code probably relies on.

For "Heli", the dictionary's interjection has a capitalised English sense. I'll treat it as a name only when the Latin form is capitalised, longer than one character, and followed by a word that is not punctuation. A true cry usually stands before a comma or stop, so it keeps its interjection reading. That check needs the position, so `useNameForm` takes it as a parameter and the caller in `chooseSensesInContext` passes it.

Instead of clearing `kind2`, I'll keep it when the word is already a noun of kind Proper, Locale, Country or Person. Otherwise I'll set it to Person so no article appears. The existing forcing to nominative masculine for non-nominals and participles stays, as does the singular number.

The "cum" enclitic is split off by word analysis and placed before its host as a Tackon with form "cum.". Whatever reading of qui was chosen afterwards, the pronoun should read "whom": relative, accusative (since "with" already stands before it), singular. I'll add a separate pass after the thousands rule. It runs only when the pronoun's form starts with "qu." and the previous chosen reading is that tackon.

The "lower" context needs a new `sense_condition::LowerCase` in the rule reader, a case in `senseRuleInContext` testing `kWrittenInLowerCase`, and whatever sets that flag during analysis. The flag and the enum value still need a look to be sure they exist and are set. Tests should cover the following. "Absalom" as a guessed name stays "Absalom". "Lauinia", "Dauid" and "Iuuenalis" become "Lavinia", "David" and "Iuvenalis". "Heli" before a word is a name, but before punctuation stays an interjection. Table names do not get an article. "quibuscum" yields "with whom". A "lower" rule fires only on a lower-case word.